The `best` command accepts a birth moment through `--birth`, but it only uses the bare date and time. The place of birth, the daylight-saving state and the early/late Zi-hour convention are not taken into account. Other commands already let users give these details. As a result, the favourable elements can differ from what those commands compute for the same person. `best` should accept `--place` or `--longitude`, `--dst on|off` and `--zi early|late` alongside `--birth`. Its element preference should then match the full birth reading.

Today `QueryOf` parses `--birth` with `ParseMomentArgument` and turns it into birth fields with `BirthFieldsOf`. It then sets `query.favourable` from `report::MissingElementsOf`, which comes from the eight-characters header. Nothing else about the birth is considered, so a user's place, DST and Zi convention are silently ignored. Also, "missing elements" is a weaker notion than the favourable elements the birth-reading report computes. The fix is to build a `report::BirthFields` first, then refine it with the extra options, and to ask `report::FavourableElementsOf` instead. That means the include switches to `report/birth_reading.h`.

The birth-adjustment flags should not get new parsing here. The calendar commands already have `ApplyBirthOption`, which probably validates place names, longitude degrees and the on/off and early/late values. Reusing it keeps the error messages and semantics identical across commands. I loop over the four option names and apply each one the user supplied. They are only consulted inside the `--birth` branch, so giving them without `--birth` has no effect. Is that acceptable, or should it be a usage error? I'll leave it and possibly revisit. If both `--place` and `--longitude` are given, `ApplyBirthOption` presumably lets the later one win or rejects the pair; I should check how it behaves. `RejectUnknown` must list the four new names, or they would be refused before `QueryOf` runs. The usage string in `kBestUsage` should show them nested under `--birth`.

Tests should check a few things. `best` with `--birth` and a `--longitude` that shifts the solar time across an hour boundary should change the favourable elements. `--zi late` near midnight should do the same. An invalid `--dst` value should produce the same usage error as in the other commands. Without the new flags, output should match `FavourableElementsOf` on the plain birth fields.